Several source and test files each define their own private angle constants, such as Pi and degree-to-radian factors. Some are typed out as literals and some are derived from the shared math definitions. These duplicates can drift apart and make readers wonder whether the values differ. Every place should use the project's single shared definitions for π and degree-to-radian conversion, with no change in behaviour.

In this modeler API file, an anonymous namespace declares DegToRad as the literal 0.017453292519943295 and Pi as a literal. drDimL uses Pi to bring a negative dimension angle into range by adding 2·Pi. Small magnitudes below 1e-8 are first snapped to 0. drDimL7 uses DegToRad to place the text at Fn degrees from the line point, at distance Dln. TMathDef already provides C_PI and DEGRAD, and other files use them, so these local copies are redundant. I'm dropping both and referring to TMathDef::C_PI and TMathDef::DEGRAD directly. The other option is to keep a local alias such as Pi = TMathDef::C_PI, which some test files do today. I'm not doing that, because a one-line alias still suggests the value is special to the file. I'm also removing those aliases elsewhere for the same reason.

This file probably already sees TMathDef through its includes; that needs a quick check. I'm assuming DEGRAD equals π/180 to the literal's precision. If it differs in the last bit, results could move by about an ulp, which the existing tests' tolerances should absorb. A test should still confirm two things: a negative drDimL angle wraps to a+2π, and drDimL7's text offset for a known Fn and Dln is unchanged.